The report-tree tables (viz nodes, viz edges, loop nodes, viz-node anchors and anchor-primary-node rows) need a test proving that device ids and database indexes round-trip as unsigned 32-bit values. The anchors these rows join with hold these fields as unsigned 32-bit. Values at or above 2^31, up to 0xFFFFFFFF, must read back as the same non-negative number. If they come back negative, joins against anchors quietly break.

The tree writer tests already check that membership and edge rows keep every column, but the values they use are small. A column that binds or reads a uint32 as a signed 32-bit int would pass those tests and still store 0x80000000 as a negative number. Such a row would no longer match its anchor. The fix I want is a coverage test per writer that feeds the extreme values through. I will reuse the shared `stored_ids` helper from the testing namespace, which the semantic-tree tests are also adopting. I won't hand-build a row for each table, because the helper takes the column list, the insert function and an id, and returns the stored device id and database index as "a|b".

I loop over 0, 0x80000000 and 0xFFFFFFFF under a SCOPED_TRACE. Each value gets a fresh TempDir and database file. For each value I expect the decimal string of that id twice, for all five writers: viz node, viz edge, loop node, viz-node anchor and anchor primary node. 0x80000000 is the first value a signed 32-bit type would flip, and 0xFFFFFFFF is the top of the range, so these two pin the behaviour. If any writer fails, its binding probably needs a look, to confirm it goes through a 64-bit or unsigned path.